Converting a batch can clobber files it should not. When output is finally put in place, it replaces whatever now has that name, even a file that appeared after the run was planned. Two outputs differing only in letter case can also land on one file on disks that ignore case. When the encoder cannot start, the message does not say why. A run that has used up the system's open-file allowance fails jobs instead of waiting. Each result should replace only the file that was there when planned, or its own earlier result, and failures should give a reason.

Today this file owns TemporaryOutput. It makes a hidden ".stem.part-XXXXXX.m4a" in the output's folder with O_EXCL, gives that path to the encoder, and in commit() renames it onto the final name with a plain ::rename. That rename replaces whatever happens to hold the final name at that moment. The planner's decision is never consulted at the end, so a file that appears between planning and commit is lost. FinishJob passes the original input path to ReadableReason and calls commit() with nothing to compare against.

I want the final step to know two things: which file stood at the output when the job was planned, and which result this run has already put there. Then it can refuse anything else. That needs identity-aware opening and renaming, plus a record of leftovers, which is more than a small helper belongs in. So TemporaryOutput and its throwError mapping leave this file for the shared job-files code. The QFile, QRandomGenerator, fcntl and unistd includes go with them. What stays here takes the new shape. FinishJob gains a madeThisRun identity and hands it to commit(). Its error paths name output.encoderPath(), and the caller passes an encoderInput, because the encoder no longer gets the user's paths directly. A single rename with no check would still leave a gap, and re-checking in the engine would duplicate the file logic. Keeping the check inside commit() keeps it next to the rename.

The engine now opens the input and creates the output before launching, so a shortage of descriptors shows up early. The job can then wait for a running encoder to end instead of failing. The encoder is probably handed an already opened file whose name has no ending, so ffmpeg can no longer infer the container from ".m4a". EncoderArguments therefore says "-f ipod" explicitly, ahead of "-y" and the "file:" output, and the comment explains why. The existing reasons for "file:", "-y" and the metadata mapping stay as they are.

ReadableReason currently says only "the encoder could not be started". When the run report carries a start error number, I append ReasonForError of it, so an exec failure names its cause. When there is no number, the old sentence stays. ReasonForError itself is unchanged and is still used by the moved code.

Edge cases to consider. madeThisRun defaults to empty in the header, so existing callers keep working, and an empty identity must mean that this run made nothing at that name. When two jobs in one run target the same final name, the second commit must accept the first one's result and not treat it as foreign. Case folding is handled in the planner, which claims names by their case-folded form, so this file only sees distinct targets. A commit refusal must still come back as a Failure whose description is plain words, because FinishJob shows failure.description() as the job's reason.

Tests should check that EncoderArguments contains "-f", "ipod" immediately before "-y" and the output. ReadableReason with started false and a nonzero start error should include the strerror-style text, and with zero should give the bare sentence. FinishJob on a nonzero exit should mention the encoder-side paths. A commit onto a final name now held by a file other than the planned one should fail and leave that file untouched, while a replace of the planned file and of this run's own result should succeed.